Retrieve accepts a SOIL section with a model code the engine stops on. It takes a blank line where the pile tip line should be (read as all zeros), or a layer's lateral model code outside the known models, and reads it as some other model. Older files with a tip code of 0 or out of range are quietly held as a driven pile. Retrieve should refuse such a file the way the engine does: change nothing, and show a message that names the line, the code it gives and the valid range.

Right now the retrieve tests have a helper, example_pier, that reads only examples/pier.in. The new cases I need start from sand_shaft.in, so I turn the helper into example(name), taking the file name. I keep example_pier as a one-line wrapper so the existing "no PILE" case still reads the same. I place that wrapper after the notice test and before the bad-file test, since that test is where it is used.

The cause sits in the soil reading. A code the engine would stop on is passed through, and a tip code outside the range is held as a driven pile. I could clamp or default such codes, but then a saved file would describe a model the input never gave, and the engine would refuse the original. So I make Retrieve refuse the file and name the line. That way Retrieve and the engine agree on every SOIL code, and the retrieve/save tests can state that "refused" means the engine stops too.

The tests need to fix the exact two-line messages. One case turns a blank line inside SOIL into the tip line and expects "SOIL: the pile tip line gives tip model code 0." followed by "(tip model codes are 1 to 5) - nothing retrieved". The other changes layer 1's lateral code to 9 and expects the "line of layer 1" message with "1 to 7". The bad-file test also checks that nothing changes when the file is refused. The tip-code test elsewhere changes to match: a code of 0 or -2 is now refused, and 3 is still kept.